The codebase mixes British and American spelling for "colour"/"color" in identifiers, such as the flat span filler's parameter and the screen lookup builder's local surface. We want one consistent spelling, American "color", so names read uniformly and are easier to search for.

In fill_spans_flat the palette index to write is a parameter called colour. It is stored into pixel[x] only when the wrapped 16-bit depth c is less than depth[x], and then depth[x] and the counter n are updated too. Elsewhere, screen_lookup_build names its 256-entry temporary surface colours. SDL and most of our identifiers use "color", so grepping for one spelling misses the other. The fix is a pure rename to color and colors. Behaviour, the depth test and the return count stay exactly as they are.

I am not touching comments or user-facing strings in this pass; identifiers are what people search for. The parameter name has no effect on callers, but the raster headers probably declare fill_spans_flat with the old name, so those declarations still need a look and should be renamed to match. No new test is needed. The existing raster and screen lookup tests should still build and pass unchanged, which confirms the rename is purely cosmetic.